Loading a multi bank file can succeed silently when some of its messages are damaged. Those slots end up in the bank, and the user is never told that the file was not whole. This means they may trust a bank that is partly wrong. I want the load to go on as it does now, but to end with one warning that names the damaged slots. Separately, reading the file should treat a pipe or a device as something that cannot be opened, not as a file. It should also use the same size-limited reading as other file loads.

Right now loadMultiFile opens a juce::FileInputStream itself. It rejects directories and streams that fail to open, and it checks getTotalLength against multibankfile::sizeLimit. It then reads up to that limit and rechecks the size, because a device or pipe reports a length that means nothing. Once a file has passed those checks, it hands the bytes to multibankfile::parse. It fills the complete records and, if parsing ended early, marks the interrupted slot with unknownName. Whatever parse reports in parsed.damaged is ignored, so a damaged message loads without any word to the user.

I will replace the hand-rolled stream logic with readRegularFile, called with a cap of sizeLimit − 1. That keeps the existing rule: a file of sizeLimit bytes or more is too long. It also gives a single notion of "regular file" that refuses pipes and devices. Any status other than read or tooLong becomes the cannotOpenText warning. tooLong still gives notMultiFileText, and the parse now takes read.bytes. After the names are restored, a non-empty parsed.damaged raises one warning built by damagedRecordsText, with the singular "multi", the plural "multis" and "the Editor Multis" as the place. I am deliberately not aborting the load. Loading the intact messages and reporting the damaged ones keeps as much as possible while still being honest. The header comment on loadMultiFile should say that damaged messages load as InitMulti and that one warning names their slots. Whether parse really yields InitMulti for those slots still needs a check in multibankfile.

Tests should pin several cases. A file with one corrupted message loads fully, with that slot as InitMulti, and produces exactly one warning naming it. An intact file produces no warning. A file at exactly sizeLimit bytes is still reported as not a multi file. A directory or FIFO gives the cannot-open warning.